The shared report helpers each read a single global print state on their own. These are the first-page number, starting the progress window, taking the Excel worksheet, the page-format bookkeeping and the Excel pager's finish step. That ties every report to one process-wide run, so a report cannot be driven against a different run's state, for example in a test or when two runs coexist. The helpers should work on the state of the run the report belongs to, with their visible behaviour in a normal print, preview or Excel export left unchanged.

Today firstPageNumber, startProgress, takeSheet and notePageFormatted each fetch the print state themselves through print::printState(). XlPager::finish does the same before it clears state.XlSheet when that matches its own sheet. So does the progress window, since printProgressDisplay() takes no argument. Each report driver reaches all of these through the one global, even though the drivers already carry a run. ReportDriver has runState(), and the list reports have src.run.print(). The global is a hidden second channel for something the caller already owns, and it is the reason a report can't be pointed at another run.

I'm making the state an explicit first parameter on each helper. It is const where the helper only reads (firstPageNumber, startProgress) and mutable where it writes (takeSheet, which sets XlSheet; notePageFormatted, which sets PageSelectFlg and PageMax; finish). I prefer this to giving the helpers a back-pointer to the driver or keeping a global that each run swaps in. The helpers are free functions, the caller always has the state to hand, and a parameter makes it obvious which ones mutate. startProgress passes the state on to printProgressDisplay(state). SummaryPageDriver::numberPage passes runState() to notePageFormatted. The header comment should say the state passed in is the run's own, from ReportDriver::runState.

Every caller has to change with this. The 計算書 driver's ReportStart and HeadFormat move to runState(). The list reports' progressOn and headLine, and projectKindRange, which gains a state parameter that zairyoListReport and yosetuListReport fill from context.run().print(). The proof list and the 物件概要 report move too, and followsProgress now takes the state as well. Callers of XlPager::finish still need a look, so that they hand over the same state object they took the sheet from. Otherwise the "release the current sheet" check compares against the wrong run and the next report writes into a finished sheet.

The behaviour itself must not move. Combined printing still returns PageNo, and otherwise a ranged report still returns its stored first page and any other report 1. No progress window opens for screen output outside combined printing. takeSheet returns null unless the output is Excel and a workbook exists. A test should build two separate states and check that each helper reads and writes only the one it is given. Finishing a pager should clear XlSheet only on the matching state, and notePageFormatted should update PageMax only there.